After a catalogue reload, the AR scene still holds nodes from the old catalogue: event nodes, the arrow, and the card's minute path with its label. These refer to the old rows' places, so they end up pointing at the wrong satellites. A reload should leave the AR scene completely empty.

Today applyCatalogueRows removes the old rows' spheres from the globe and calls removeFromParent on each node in catalogue.nodes, and nothing more. Any other child of arScene.rootNode() survives the reload. That includes event nodes, the arrow, and the card's minute path with its label child. Those nodes were built from the old rows' indexes, so once catalogue.replace installs the new rows they are stale. I can't rely on each owner tracking and removing its own nodes, so the simplest complete fix is to clear every child of the root. I iterate over a copy of children(), because removeFromParent changes the list while I walk it. The existing loop over catalogue.nodes can stay; a node it already detached just won't show up in the copy. Whoever else holds these nodes probably recreates them later, which still needs a look.

The test should load two rows, attach one row node plus an event node, an arrow, and a path carrying a label, then reload with one row. It should check that the root has no children and that the event and path nodes report no parent.